Sprite records spread the fields a script step and a 2D draw read across several cache lines, so owners' walks have to prefetch many scattered addresses per record. The hot fields should sit together at the front. `Initialize` must still clear exactly the same state as today.

Today `Initialize` zeroes the record with one memset from `m_vRotation` through `m_nInterrupt`, then sets scale, colour, the `m_mScale` identity and the flags. That works only because the interpolation clocks, the script variables and the three matrices lie inside that range. I am moving them out of the hot lines into a cold group after `m_nInterrupt`, starting at `m_aInterpClock` and ending at `m_mTexture`. The single memset would then leave them holding stale values, so old clocks and variables would carry into a restarted script.

I add a second memset over the cold run, from `m_aInterpClock` up to the end of `m_mTexture`. Widening the first memset to cover both runs would also wipe the position, bindings, endpoints and glyph size that sit in between and must be kept. Clearing each field by hand would miss the next field someone adds to the group. The second range depends on the declaration order, so the cold fields must stay contiguous with no kept field among them. The header comment needs the same update. A test should fill a record with garbage, call `Initialize`, and check three things: clocks, variables and the world and texture matrices are zero, `m_mScale` is identity, and position and bindings are unchanged.